The simulated device catalog reads the real steady clock directly. That happens when it is built, when it enumerates boards and when it opens one. So board arrivals and appear-after delays always follow wall-clock time. Tests that want to drive simulated time cannot control when boards show up. The catalog should take its time from the same controllable source the rest of the simulation uses, so device arrival runs deterministically.

SimCatalog calls Clock::now() in three places. It stamps created_ in the constructor. It takes "now" in enumerate() and again in open(), and both pass that to present(), which decides from each board's arrival time whether the board is visible yet. The simulated transport is moving to env().now() for its tick and deadline arithmetic. If the catalog stays on the raw steady clock, the two disagree: a test that advances the environment's clock would see the transport move while boards never "arrive", or arrive only in real time. The fix is to route all three reads through env().now(). The Clock::time_point type stays, so present() and the board arrival arithmetic need no change.

I keep the change to the clock source rather than passing a time into enumerate() or open(). Those signatures probably match a shared catalog interface and should stay as they are. I still need to check that env() is visible in this file and gives the same time_point type. A test should create a catalog with an appear_after delay and a per-board arrival list. It should confirm that enumerate() and open() see a board only once the environment clock passes its arrival, and not before, with no real sleeping.